Several UI test cases each start the whole application, even though they cover related ground. The controller's send-and-load checks run as their own case, separate from the MIDI monitor case, which already drives the same simulated controller and unplugs it. The Edit undo/redo case is likewise separate from the copy-strip case. Each extra startup makes the suite slower and repeats setup. The scenarios should be folded into the existing cases with no loss of coverage, and the cross-references in test comments should point to the cases that remain.

`Controller.SendAndLoad` starts the application and puts `variedBlock (8)` into window 0. It sends it and waits for the controller to hold it. It then sets a no-answer fault and checks that both commands report `noAnswer`. After that it clears the faults, calls `controller.unplug()`, waits for `ports() == " / "`, and checks `noDevice` twice with MIDI Setup opening. `MidiMonitor.BothDirectionsBounded` starts the application again, opens the monitor, and near its end unplugs the controller's editor output. That is most of the same path, so the send/load test can become a tail on the monitor test.

I'll place the send/load steps after the monitor's line-bound check, starting before the output is unplugged. The first part reads as before: send, wait for the block, then fault, send and load, and expect `noAnswer + " | " + noAnswer`. The monitor window is open at that point, so the desktop-window expectation becomes "Karvelo Editor Untitled 1, MIDI Monitor". The monitor test's existing `system->unplug (controller.getEditorOutput())` and its check that `activity` powers off stay where they are.

To reach the no-device state I'll also unplug the editor input through `system` and wait for `ports() == " / "`, rather than calling `controller.unplug()`. That keeps the output-only step the monitor test depends on. I'm dropping the `setFaults ({})` reset: once both ports are gone, the fault no longer matters to what the commands report. The final desktop list then includes MIDI Setup after MIDI Monitor. The last check is that the window still holds `variedBlock (8)`, because a failed load must not overwrite the preset. I'll extend the comment above the test to say it now covers sends and loads, answered, unanswered and without the controller.

The same reasoning applies to the Edit tests. `Edit.UndoRedo` and `Edit.CopyStripAndSetChannels` each call `start()`. The copy test started with a file holding `variedBlock (1)`. I'll run it in the undo test's window instead and rename the merged case `Edit.UndoCopyAndChannels`. Two things change as a result. The source window carries undo history from the earlier steps, so the Edit menu's first item now reads "Undo CC of strip 1 knob 1" when the source is focused. The copied strip also has to come from `presetOf (source).getData()` rather than `variedBlock (1)`. The new document's target window has no history, so its menu stays "Undo | (Redo) | …". The parenthetical in the monitor test pointed to `Edit.UndoRedo`, so it must now name `Edit.UndoCopyAndChannels`. Other comments that mention the old names probably need a search too.

One edge case is ordering inside the monitor test. The send and load traffic adds lines to the monitor after the bound check, but nothing afterwards asserts on the monitor's contents, so the earlier `maximumLines` expectation is unaffected. The other is `shown (2)`. It has to collect exactly the two boxes raised by the pair of commands, so no other box may be pending when the send/load part begins. The first send is acknowledged and raises none, which the old comment noted.

The merged tests must still pin down four things: a sent preset arriving at the controller, both commands reporting no answer, both reporting no device and opening MIDI Setup, and the window keeping its preset throughout. The edit test must keep its strip-copy and channel checks, now made against the source's live data.